The tab-strip wrapper can't reach the control's per-tab close buttons or its unsaved-changes markers. Users can't turn either on, can't flag a tab as unsaved, and can't react when someone clicks a tab's close button. Editor-style tabbed interfaces need all three.

This namespace holds the DISPIDs the wrapper uses to talk to the control. It has strip properties such as kSelectedItem (40) and kAppearance (41), item properties up to kItemToolTip (10), and events 1 through 3. There are no IDs for close buttons, unsaved marks, per-item unsaved state, or a close-button click event. So the item and strip wrappers can't Put or Get them, and the event sink's dispatch switch has no case to route the click. I'm adding kShowCloseButtons 42, kShowUnsavedMarks 43, kItemUnsaved 11 and kEventCloseButtonClick 5. These numbers have to match the control's own type library, so I'll check them there rather than assume they follow on from the existing ones. Event 4 is skipped and I'm leaving it alone.

Other files change as well. The item wrapper gets an Unsaved getter and setter, and the strip wrapper gets setters for the two show flags. The event switch turns argument 0 of the click event into a tab item and forwards it to the events interface. The name of that callback, TabSeclect_CloseButtonClick, is oddly spelled, and the interface declaration has to match it. A test should check that setting Unsaved round-trips through a getter and that the close-click event reaches the handler with the right item. It should also cover a null item argument, which should become null because the control can answer Nothing.